Collision handling in CollideAlong does its own inline normalization of the contact vector. That copy duplicates the zero-length guard and the division and rounding that Normalize already does. The two should share one definition so they cannot drift apart and give different results.

Today Normalize computes Length(v) itself. On zero it sets both components to 0. Otherwise it divides each component, widened to double, by the length and rounds back with RoundToFloat. CollideAlong already receives the length from its caller. Calling Normalize would compute Length a second time, so it hand-copies the same steps instead. The copy resets n to a default Vector on zero, which is probably equivalent to zeroing X and Y, but I should check that the default constructor really does that. A second copy of rounding-sensitive code is where bit-level differences creep in.

I'll split out a variant that takes the precomputed length and reduce Normalize to a one-line wrapper over it. CollideAlong then calls that variant. This keeps Normalize's behaviour as it is and avoids the extra square root. A test should check that the variant given Length(v) produces bit-identical output to Normalize, including the zero-length case, and that collision results stay the same.